The document layer has no way to tell whether a QSO is already logged at about the same time. Imports and radio or digital-mode feeds can then log it a second time. It needs a lookup for a matching QSO: same call, band and mode, with a start time within a few minutes of the given one. Two QSOs with the same mode code, such as FT8 and FT4 both stored as MFSK, must not count as the same.

Right now the document can read a QSO only by row id, through ReadQso and ReadQsoToChange. The database layer is getting QueryQsosNear. It matches on call (case-insensitive), band and mode code, keeps start times within the given minutes, and returns the oldest first. That query only sees the mode code, though. Digital submodes share a code and keep their real ADIF MODE and SUBMODE in the kept fields. queryQsoList now fills adifMode and adifSubmode into each record.

So I add FindQsoNear to the document. It runs the near query and then keeps only a row whose shown mode name, from QsoModes::shownName, matches the given record's, ignoring case. It returns the first such row, which is the oldest, or nullopt. It ignores the query's return value, so a read that fails after some rows are listed can still return one of those rows. I filter in C++ and not in SQL because the shown name is built from three fields and a side table.

Tests should cover these cases:
- An FT4 entry near an FT8 entry with the same code is not a match.
- A QSO just past the minutes limit is not a match.
- A call that differs only in letter case is a match.